The two decode entry points, one that decodes into DevIL's bound image and one that decodes into a held image without DevIL, each repeat the same first steps. Both run the content check, refuse what it rejects, and decode a common PNG straight into memory the caller provides, mapping that result to loaded or failed. Only the destination memory differs. The copies can drift apart, so a fix to one can quietly miss the other. These shared opening steps should live in one place, with every load behaving exactly as it does today.

Today `decode_into_bound_image` builds a `decode_outcome`, calls `check_image`, and returns `decode_status::refused` when the check is not accepted. For `image_format::png` it calls `decode_png_into_bound_image`. That wrapper hands `read_png_own_into` a lambda which binds a new image with `bind_new_image` and returns `ilGetData()`, or nullptr if binding fails. Any result other than `png_into::not_taken` settles the load: `decoded` becomes `loaded` and anything else becomes `failed`. `decode_without_devil` repeats all of this word for word. Its only difference is the lambda, which resets `image`, sets width, height and channels, resizes `pixels` to `expected_bytes()` and returns `pixels.data()`. So the duplicated part is everything except the function that supplies the room for the pixels.

I want one helper in an anonymous namespace that takes the bytes, `let_go` and the room callback, and runs the check and the PNG step. The callback goes in as the `png_room` type, which is probably the parameter type `read_png_own_into` already takes. Each caller still has to go on to `read_own` with the checked format when nothing was decided, so the helper has to return the outcome, with its `check`, in both cases. It also has to say whether the load is settled. I use a `bool& settled` out parameter for that. Returning `std::optional<decode_outcome>` would lose the check on the fall-through path, and returning the check separately would split one result across two values. Making the helper a template over the callable is another option, but passing `png_room` keeps it an ordinary function.

For the bound image, the lambda becomes a plain function, `png_into_bound_image`, with the same body, and the old `decode_png_into_bound_image` wrapper goes away. The held-image caller keeps its lambda inline and passes it to the helper. I drop that lambda's explicit `-> std::uint8_t*` return type, since `pixels.data()` should already yield that pointer type when `pixels` holds bytes. That deserves a quick compile check.

I need to get the flag handling right. I set `settled` to true before the refusal check, so the refusal path and both PNG outcomes all return with it true. I clear it only just before the final fall-through return. Each caller then takes `outcome.check.format` only when not settled. That matches the old order, where the format was read only after the refusal check. A PNG that `read_png_own_into` declines still falls through to `read_own`, as before.

A nearby duplication is being folded the same way. The code that pads a palette with opaque black entries up to the highest index was written out in both `copy_indexed` and `held_raster`, and it now calls a single `add_black_entries_up_to`. The loop itself stays the same, so the padding rule is unchanged in both places.

Tests should show that nothing observable moved, and should run against both entry points. Bytes the content check rejects give `refused`. A common PNG gives `loaded`, with the same dimensions, channels and pixels whether it lands in the bound image or in the held `decoded_image`. A PNG that fails partway gives `failed` and does not go on to the other readers. Non-PNG formats, and PNGs the direct reader declines, still reach `read_own`. For the palette helper, one test should check that an index past the palette's end gets opaque black entries in both the DevIL and the held-raster paths.